Generating traffic for a large study holds every hose hit in memory at once. All the per-lane and stray streams are built, then copied into one merged, time-sorted vector, and only after that are they encoded into the counter's memory. For long or busy studies this peak is far larger than it needs to be. The hits should reach the memory encoder as they come out of the time-ordered merge, so large studies can run without keeping every hit. Small studies, tests and other callers that want the full hit list must still get it, in the same order and with the same faults.

Today GenerateHits builds twenty streams: four per lane, one per strike index, and one per channel for stray pulses. MergeStreams sorts each stream if it is not already sorted and reserves one vector big enough for all of them. It then runs a heap merge into that vector, and it never frees the source streams during the merge. After the merge, FindMaskedHits walks the merged list a second time, keeping the last counted time per channel. A real hit that falls within the dwell of that last counted hit becomes a Masked fault. Echoes in the dwell are skipped silently, and a masked hit does not move the last counted time. Last, the faults are stable-sorted by time. So the peak memory is every hit twice: once in the streams and once in the merged vector.

The fix is to make the merge the producer. The memory encoder on the other side now accepts hits incrementally through MemoryEncoder::Add. GenerateHits can therefore take a HitConsumer, a function that takes a span of hits, and hand them over in fixed-size batches of kBatch, 4096, as the heap pops them. Once a stream is used up I can swap it with an empty vector so its memory goes back early, and the merged copy disappears entirely. I prefer batches to calling the consumer per hit. A std::function call per hit costs more, and the encoder already works in 4096-hit chunks.

Masking must now happen during the merge, because no full list is left to walk afterwards. Every per-channel check only looks backward at earlier hits in the same merged order, so it works as a streaming pass. I'll turn the check into a small MaskFinder that holds the dwell, the four last-counted times and a reference to the fault list, and feed it each hit before it goes into the batch. The conditions stay exactly the same: the `last >= 0.0` guard, `<= dwell`, echoes not reported, and a masked hit not updating `last`. The stable sort of faults by time still runs at the end, so fault order does not change. The masked faults are appended in merge order, as they are now.

The old signature stays as a wrapper that collects every batch into out.hits, so existing callers and tests get the same HoseHits. Elsewhere, GenerateTraffic gets a keepHits flag and a hitCount. When hits are not kept it should feed a MemoryEncoder directly. That wiring, and where hitCount is set in each mode, still needs a look. The encoder's expectedHits reservation cannot be known up front in streaming mode, so it probably gets 0 or an estimate.

Edge cases: with no hits the consumer is never called, because the final flush only runs for a non-empty batch. When the total is an exact multiple of 4096 the last full batch goes out inside the loop, and nothing is flushed twice since the batch is cleared. The pre-merge sort still happens per stream. Equal-time ties still break by stream order, because the heap comparator does not change. The consumer gets a span over a batch that is then cleared. Consumers must copy the data and not keep the span, and both the wrapper and the encoder do copy.

Tests should check that the streaming and collecting overloads produce identical hits and faults for several seeded scenarios. That includes one with more than 4096 hits and one with a hose across two lanes, so that masking happens across batch boundaries. They should also check that the memory bytes match whether or not hits are kept.